When a camera JPEG is opened and saved again, everything besides the pixels is lost: EXIF data, XMP, the colour profile and text comments. Photos shot with the camera turned also open sideways, because the EXIF orientation is ignored. Opened pictures should appear upright, following the "UseExifOrientation" setting. Saving in the same format should keep the file's metadata. The info command should report the orientation and which metadata the file carries.

Right now the document class keeps only pixels and a few save options such as SaveProgressive, TransparentIndex and RLECompress. LoadDocumentFile assigns the decoded picture and discards anything else the reader found, so WritePicture has nothing to pass on. I want the document to own a TPictureMetadata next to FBitmap, with a read-only Metadata() accessor and an AutoOrient flag that defaults to true. On load I turn the picture by info.Metadata.Orientation before assigning it, unless AutoOrient is false or that value is 1, and I move the metadata in only after ResetAfterLoad. I do it in that order because the reset probably goes through BitmapChanged, which will mark PictureChanged. On save I give the writers a pointer through TSaveOptions, and they decide what is allowed to go out.

The tricky parts are staleness and provenance. Any change to the pixels has to set PictureChanged, so that a save never writes an old EXIF thumbnail. That flag has to stay set after an undo, because the snapshots hold pixels only. Every path that replaces the picture with one that did not come from a file has to clear the metadata: NewImage, paste, capture, and the icon path through AdoptReadPicture. Tests should cover four things. A rotated-orientation JPEG should open upright, and keep its stored rows when AutoOrient is false. A plain re-save should keep the EXIF, XMP and ICC segments. An edit followed by an undo should leave PictureChanged set. A paste should leave the metadata empty.